Two kinds of bad model facts get through DDL generation without a word. First, a view's index, unique or uniqueIndex fact that names a column the view does not have is accepted silently. For tables such facts are already checked and reported. Second, a statement text that carries a NUL byte inside a comment is accepted, for example a sqlite.view text whose `--` comment holds one. The C interfaces that receive the DDL would cut the text at that byte. Both should be refused with a problem naming the property, the same way other unusable facts are.

Today collectTable handles views and tables in two separate branches. Only the table branch runs namesDistinct and keepKnownColumns over uniques, uniqueIndexes and indexes. A view goes through collectView and skips all of those checks. So a fact like sql.index.mv_b on a materialized view whose only column is a can reach the output unchecked. I want the column checks to run after either branch. The table-only column collection moves into its own collectColumns, which returns false when SQLite gets no column. Then both kinds of class share the same name and column checks. That seems better than copying the checks into collectView, because a view's columns are named in its comments and indexes just like a table's. It probably means keepKnownColumns reports the unknown column as sql.ddl.unusable-fact, which still needs confirming.

The NUL case comes from the scanner. Today it looks for '\0' only at particular places: at the start of a token, inside quoted text, inside a dollar quote, and inside a nested block comment. The nested block-comment loop stops at a NUL instead of failing. A `--` comment probably never looks for one at all. Checking once in the constructor for a NUL anywhere, and faulting so that no token is yielded, is simpler and covers every case. The scattered checks then go away. While changing the scanner, I also make SQLite's parameters ($name, @name, :name, #name) a single token that is never taken for a keyword, and update the header comment to match.

The tests have to be able to express this. The cases table holds its text as const wchar_t*, which ends at the first NUL, so the text field becomes std::wstring. The new case is built by appending L'\0' and "x" after "CREATE VIEW v AS SELECT 1 -- ". The SCOPED_TRACE line would otherwise print a raw NUL, so I run the text through escapedForLine before converting it to UTF-8.

The tests should pin down two things. For the materialized view, adding sql.index.mv_b with "b" must give exactly one sql.ddl.unusable-fact problem for PostgreSQL. The real index mv_a must still be created, so pg_indexes still counts 1 for mv, and the comment must still read "totals". For the NUL case, the refusal has to name the property, like the other texts in that test.